Every time a held source directory is listed, whether for a caller's listing or to fill the name-lookup cache, a fresh descriptor is opened on ".", and that one is read and closed. This costs an extra open and close per listing, which adds up across a large tree. The held directory's own descriptor should be used for reading when it is free to use, and the current results should not change.

Right now LookupCache::read takes a raw dir_fd and calls openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) on it. It gives the new descriptor to a DirectoryReader, and that reader closes it when destroyed. LinuxHeldDirectory::list does the same. A separate open file description is needed because getdents advances a shared offset, so two readers on the same description would disturb each other. Still, in most cases only one reader is active at a time, so the held descriptor could be read directly. The descriptor-owning part of the held directory is moving into a shared HeldDescriptor. Its list() lends the descriptor out when no other reader has it, rewinding with lseek first if it has been read before. It falls back to openat on "." when the descriptor is already lent or the rewind fails. A lent reader does not close the descriptor. Instead it clears the lender's flag, and it holds a shared_ptr to the lender.

In this file, find and read switch to taking HeldDescriptor&. The cache asks that object for a reader and stops if it gets null, which keeps the old rule that an unreadable directory just names fewer entries. Because of that, fcntl.h is no longer needed here. The callers in the held-directory code need a look so that they pass the held object and not fd_. Tests should cover four cases: the cache listing while a caller's listing is open, so the fallback path is taken; two listings in a row, both starting from the beginning after the rewind; the first lookup still going unanswered; and a later lookup that is answered.